The hall load tool always seals and sends games numbered from zero. Running it a second time against the same server for the same day therefore re-sends games the server already has, so the second run measures duplicate uploads instead of new ones. I want to choose where numbering starts, exposed on the command line as `--first` and defaulting to 0. That way a follow-up run, or a second tool instance, can add genuinely new games to an existing board and give honest load figures.

Right now `sealGames(day, n)` hands out indices 0 through n-1 to the worker threads through the atomic `next` counter. Each worker builds its input from `script(day, i)` and writes the sealed result into `games[i]`. Since the game's identity comes from `script(day, i)`, every run for a given day yields the same first n games. A repeat run or a parallel one overlaps with whatever was sent before.

I'll give `sealGames` a `first` parameter and call `script(day, first + i)`. The local `i` still indexes the `games` vector and the counter, so the vector stays dense, sized n, and is filled from index 0. I considered starting `next` at `first` and running to `first + n`, but that would mean subtracting again when indexing `games`, which is easy to get wrong. Keeping the offset only at the `script` call is cleaner. `main` gets an `int first = 0` and a CLI11 option with its default captured, so existing invocations behave exactly as before.

The summary line still reports `games` games of `day`. That stays correct, because `games` is still the count. The `--write-games` output and anything that names files by index probably still number from zero, and I need to check whether they should include `first` too. A negative `first` isn't rejected, and whether `script` accepts that still needs a look. A test should check that sealing with first=k, n=1 produces the same recording as sealing with first=0, n=k+1 at index k, and that ranges that don't overlap yield different games.